A date field rejects out-of-range values passed through SetAsDateTime, but assigning a date Variant through SetValue with a day number outside the representable calendar, such as 5000000 or -1000000, is not rejected in the same way. Such values should raise EConvertError and leave the field unchanged.

In the DatesMustExist test, a date field already refuses bad doubles given to SetAsDateTime (1e10, -1e10, 1e300, 3000000.0) with EConvertError, and the stored "2024-05-06" survives afterwards. The Variant path is probably not range-checked. SetValue with a Variant::Date holding a raw day number likely stores it or converts it without checking that it maps to a real calendar day. The field could then hold a day that AsString cannot format, or it fails later with a different error. I want SetValue on a date Variant to go through the same validation as SetAsDateTime. I would rather share one check than add a second, separate bounds test that could drift from the first. I still need to look at how SetValue dispatches Variant::Date to confirm where the check fits.

Both a large positive day number (5000000) and a negative one (-1000000) should throw EConvertError. The test should place these before the existing loop, so the existing AsString assertion also confirms that the failed assignments left the field's value intact.